Narrowing a wide table is slow. Both cutting surplus columns from the front when a table's column count is set and shrinking a table from the back on resize delete one column at a time. Each deletion renumbers every remaining column. Removing many columns at once should cost a single fix-up pass.

Today `TTreeGridColumns::Delete` removes a single column. It calls `ColumnRemoved(index)`, which clears or decrements the hover and down indexes, the header's auto-size and sort columns, the owner's focused column and the position array. After that it erases one item and calls `Renumber`. `SetTableColCount` and `ResizeTable` loop over `Delete`, so dropping thousands of columns repeats the full position fix-up and renumbering once per column.

I'll add a range deletion and have `Delete` forward to it with a count of one. The fix-up becomes range-based. Any index inside [first, first+count) becomes `NoColumn`. Any index at or past the end shifts down by count. The position array drops the range with `erase_if`. `TreeColumnRemoved` in the header needs the same range form, and `FMainColumn` shifts the same way. The range must be clamped to `Count()`, and a negative first or a non-positive count does nothing. The tests should check that one range call gives the same order, positions, sort, auto-size, main and focused columns as single deletions would. They should also check that a range running past the end is cut off and that the main column falls to the first remaining column. The callers switch to a single range call.